When an automatic qmin drops a low-q aggregation upturn, the second warning about the aggregates hiding the particle is keyed to q·Rg at qmin exceeding 0.9. That criterion is about the Guinier fit, but the real concern for the p(r) analysis is whether the data still reach low enough q to sample the particle's largest dimension. The warning should fire when qmin lies beyond π/Dmax, state both q values, and be driven by the averaged maximum diameter instead of Rg.

Today data_range_warnings takes the particle's Rg. When an automatic qmin left an upturn out, it multiplies range.qmin by rg and adds a second warning once the product exceeds kHiddenGuinierQRg (0.9). results_report passes res.rg.mean, but only for the Debye kernels 'D' and 'N'. For an indirect transform, though, the question is whether the lowest q retained still covers the first Shannon channel, π/Dmax. A particle's Guinier range can be cut into while Dmax is still sampled, and the reverse can also happen. So the criterion should follow the maximum diameter.

I will rename the parameter to dmax and compute the first channel as M_PI / dmax, using HUGE_VAL when dmax is not positive so that an unknown size never triggers the warning. The condition becomes range.qmin > first_channel. The message will print qmin and π/Dmax and say the aggregates hide the lowest q that the particle's size needs. kHiddenGuinierQRg goes away, the header comment is rewritten around Dmax and Shannon channels, and results_report passes res.d.mean under the same Debye-kernel guard. The guard is renamed particle_size, because Dmax, like Rg, is the particle's own only with those kernels. Any other callers or uses of the removed constant probably need checking.

The test should pin down four cases on the aggregated sphere. With the true diameter, 2·kSphereRadius, qmin is below π/diameter and only one warning appears. With three times that diameter, qmin is beyond π/larger, giving two warnings, and the second contains "beyond pi/Dmax" and the new wording. Passing no size still yields one warning. So does a qmin that was given rather than chosen automatically.